Aborting a print job on the headless host still writes a finished PDF to the configured print file. Abort should leave no document on disk. Drawing on the job's canvas after the abort should also stay harmless and must not fail. Add test coverage for this.

The headless host's PDF print job currently treats Abort the same as EndDoc: it calls Finish on the vector file. So an aborted job leaves a complete PDF behind, as if it had printed. Canvas also returns the file's canvas unconditionally. If Abort released the file, any later drawing call would dereference a null pointer. My plan is for Abort to finish the file and swallow an EPlatformError, so the writer's handle is closed. Then it resets the file and removes the path using the error_code overload. That means the job has to store the path it was created with. Canvas falls back to a dead TCanvas member that draws nowhere. A second Abort returns early because the file is already gone.

The test goes next to the existing print check in the headless host test. It points PrintFile at a fresh temp path and draws. It aborts, then draws again on the canvas. After the job goes out of scope, the file must not exist. The destructor path should probably get a look, to confirm nothing recreates the file.